The test sources no longer match the project's formatting rules. Running the formatter over them rewrites long lines and reorders includes, so every touched test file picks up noise unrelated to the real edit, and any format check fails. Bring this chain-metrics test, like the other tests, in line with the current style. Test behaviour, names and assertions must stay exactly as they are.

The file has two style problems. It puts `<gtest/gtest.h>` after `<memory>` and `<string>` in a separate block. Several lines run past the column limit: the initializer list of chain head gauge names, the `EXPECT_EQ` that casts the registry entry to `metrics::Gauge` and checks that its snapshot value is 0, and the loop over the reorg and prefetch meter names. The ordering the formatter wants probably groups angle-bracket headers that end in `.h` ahead of the extension-less standard headers, with the quoted project headers after both. That is how the command test ends up with `gtest/gtest.h` between `fcntl.h` and `spawn.h`. Here it simply moves gtest to the top and gives it its own block.

I leave this to the formatter rather than re-wrapping by hand, so the result is exactly what it would produce and the next run is a no-op. That means accepting its choices as they come: the dangling `0)` on its own line inside the `EXPECT_EQ`, the `<< name` continuation staying below it, and the range-for broken after the colon. Nothing semantic moves. The header comment about the "metrics" argument, the set of gauge, timer and meter names checked, and the assertions all stay as they are. The genesis and command tests need the same treatment. The command test's repeated file writing is a separate cleanup there. The check that matters is that the formatter reports no further changes and that the tests still build and pass unchanged.